When another user has already taken both $TMPDIR/qbx-<uid> and $TMPDIR/qbx-<uid>-fallback, each start of qbxatom and the other programs ends up in its own fresh folder. Restarts then never meet, and what one start keeps is lost to the next. The wanted behaviour is that every start of the same user still lands in one folder that no other user can take. The fallback order is the session's private runtime folder first, then a folder in the home. A fresh folder should be used only when none of these is the user's own, and each refused place should be logged.

The runtime folder code is getting two new fallbacks after the -fallback folder in the temporary folder. The first is $XDG_RUNTIME_DIR/qbx, when that folder is the user's private one. The second is ~/.cache/quorvale/run, where every level must be the user's and not writable by others. So these tests now depend on XDG_RUNTIME_DIR and HOME. Today SysTest::SetUp saves TMPDIR, QBX_ATOMS, QBX_ROOT, HOME and the others, but it leaves XDG_RUNTIME_DIR alone and keeps the real HOME. In that case a test that takes both names could pick the developer's real session folder or make ~/.cache/quorvale/run in their real home.

So in SetUp I add XDG_RUNTIME_DIR to the saved variables, so that TearDown probably restores it the way it restores the rest. I unset it, and I point HOME at dir_/home. The test owns that path, and it is removed with the temp dir. By default nothing in the session folder is picked up. A test can then set XDG_RUNTIME_DIR to its own folder to exercise the session path, or create dir_/home to exercise the home path. The folders test builds dir()/home itself with mode 0755, which matches this choice. A test should pin down three things: the order of the fallbacks, that each refusal is logged, and that a fresh folder is used only when none of the candidates is the user's own.